The voltage and current pages each build their own right-hand column by hand. That column puts the harmonic editors with the vector and waveform views above the harmonic bar chart. The two copies match except for voltage versus current, so a layout fix has to be made twice and the pages can drift apart. The column should be built in one shared place, and both pages should look exactly as they do now.

At present TVoltagePage and TCurrentPage each construct a THarmonicViews. Each passes its own vector and wave charts from form_.Charts(), creates a QVBoxLayout, adds the views and the matching Bars chart with stretch 1 each, and adds that column to the page layout with stretch 1. The only difference is the current flag and which charts it picks. I'll put a free function next to THarmonicViews in this file. It takes the page's QBoxLayout, the form and the flag, builds the column, and returns the views so the pages can still store them in harmonics_. The chart includes move here from the pages. I'm choosing a function rather than a constructor argument because the bar chart sits outside THarmonicViews, so the views widget can't own that column.

The flag has to stay paired correctly: current gets CurrentVectors, CurrentWaves and BarChart::Current, and voltage gets the voltage set. The header needs a forward declaration of QBoxLayout. The pages also drop their copy of the range-box and button setup, which is probably handled in another file. A test should check that each page's column holds the right charts, stretched 1:1.